When the hole editor's layer or sample reads from the project file break off partway, the lists show a partial or empty result with no warning. Today this is indistinguishable from a hole that simply has no rows. The user should be told the core-hole data could not be read and shown no rows instead of a partial list. Computations such as the duplicate-depth check must not act on partial data.

Today loadLayers and loadSamples go through layersOf and recordsOf. These call readRows, which already returns nothing when a read fails, but then flatten that to an empty vector with value_or. A corrupt project therefore looks like a hole with no layers or samples, and nobody is told. Worse, saveLayer runs hasDuplicateDepth on that empty list, so it would accept a depth that is actually taken.

I'll have the list loaders report through the project's prompt with a new read-failed message in editor_text and return no rows. I won't change their return type, because the windows only want rows. Callers that compute need the difference between failure and emptiness, so I'll add readSamples, returning an optional, that reports nothing itself. saveLayer reads its layers directly and refuses to save on failure. Tests should make a read fail and check that one message is shown and nothing is saved.